Process-wide singletons such as the URL connection memory cache are torn down at exit. Any thread, exit handler or later destructor that still reaches them then touches a destroyed object. They should stay usable until the process ends. Separately, NSThread now lives in the run loop layer.

Right now memoryCache() holds its NSCache in a function-local static const shared_ptr, built once with a count limit of 25. At exit that static is destroyed in reverse construction order. Any static destructor or still-running worker that calls memoryCache() afterwards gets a dead shared_ptr. The same pattern exists in AKDevice::currentDevice, AKApplication::sharedApplication, AKGestureIdUtil and the log checker's mutex and slot, so I'm applying one fix across all of them. I'm wrapping each in a ProcessLifetime holder that constructs in place and is never destroyed, and reading it through operator*. I'm not reordering statics, because the order across translation units isn't mine to control.

Construction stays lazy and thread-safe through the function-local static. The deliberate cost is that the cache is never freed at exit. NSThread's header has moved from foundation to platform/runloop, so this include changes with it. A test should check that repeated calls return the same instance with limit 25, and that a call made during process teardown still works.